The bucket-remainder helper that avoids a division instruction is private to one source file. Other code that needs the bucket of a hash, such as tests or future callers, cannot reach it. It should be available through the header alongside BucketCountFor.

Today BucketIndex is a class local to the implementation file, next to NormalisedEqual. It precomputes magic_ as ~uint64_t{0} / buckets + 1. For each hash it multiplies the low 64 bits of magic_ * hash by the bucket count in 128-bit arithmetic and keeps the high word. Because it is internal, nothing outside that file can compute a bucket the same way, and tests cannot check it against a plain hash % buckets. I move the class unchanged into the header right after BucketCountFor, since the two belong together. I widen the comment to say it gives the remainder by the bucket count and is exact for all 32-bit operands. The __extension__ on the __int128 alias has to stay so pedantic builds that include the header do not warn. The implementation file must then drop its copy and rely on the header, which it presumably already includes.

A test should compare the operator against hash % buckets across edge values. For the bucket count it should use 1, values from BucketCountFor, and UINT32_MAX. For the hash it should use 0, buckets - 1, buckets, and UINT32_MAX. It should also check that count() returns the constructor argument. A bucket count of zero is still undefined because of the division in the constructor. Callers must never pass it.